Every parsed log line carries its own copy of the split request and referrer URLs, even though neighbouring lines often repeat the same URL. That copying costs time and memory on large logs. A line should instead share one split per distinct URL, and the report tests should keep building lines the same way the parser does.

Today TLogLine keeps request and referrer as TSplitURL values. The parser's SplitCached returns a reference into url_cache_, but that split is copied into every line. I'm changing those fields to a shared pointer to a const split, defaulting to one shared empty split, so a line only copies a pointer. The cache then holds the shared split itself, and a two-entry memo of the last URLs skips the map lookup when neighbouring lines repeat one. Keeping values and moving them around would still allocate per line. Sharing is sound because a split is never changed once it is made, which is why the pointer is to const.

This breaks every place that assigns a plain split to line.request or line.referrer. In these report tests, SplitUrl(...) has to become something that wraps the split in the shared type, and the visit-path hits need the same. The standard report tests need it too. Code that reads request or referrer probably needs to dereference the pointer now, and that still needs a look. The tests should still show that LineValue yields "/a/" for the path and that the href and visit-length filters pass as before.